The scan-number test checks scanInt and scanDouble with two table-driven loops that are nearly the same. Each one zeroes a value, checks the returned ok flag against the case, and compares the value only when the scan succeeds. The copies can drift apart, and each new scanner that gets a case table would add another copy. I want this checking logic written once and shared by both tables. The test should keep checking exactly the same things, with the same failure messages naming the input text.

In ReadsTheLeadingNumberLikeScanf, two loops run over local case tables. One table holds int values and the other holds double values. Each loop starts with a zeroed value, calls the scanner, and checks the returned bool against c.ok while streaming c.text. When ok is true, it also compares the value. The only differences between the loops are the value type and which function is called. The same kind of cleanup is happening in the config parser, where repeated readIntMember calls become a loop over members. So this is the right moment to fold the test loops together as well.

I'll add a small function template above the test, templated on the value type T and on the case container. It takes the scanner as a plain function pointer, bool (*)(const char*, T*). With that signature, T is deduced from scanInt or scanDouble, and the container can be the anonymous struct array. A macro would also work, but it is harder to read and gets no type checking. A lambda with fixed parameter types can't be shared across the two tables because it would need different value types. Starting from T value = 0 works for both int and double. The function pointer form depends on scanInt and scanDouble not being overloaded. It is probably fine, but I still need to check.

The checks on nullptr, "x" leaving the value untouched, and the -inf case stay inline, since they don't fit the table shape. The test should still pin down every existing case, including the INT_MAX and INT_MIN clamping and the double parsing cases, with c.text in each message.